WAV files do not round-trip their tags. When the app writes a full tag record to a .wav file and then reads it back, the "encoded by" and encoder-settings texts are missing. The reader also ignores any ID3v2 tag that the file carries. The other containers (mp3, m4a, ogg, flac) already keep every field through a write and read-back. WAV should do the same for every field that RIFF INFO can hold. It matters because users who tag WAV files see data silently vanish. The track count is the exception, since INFO has no place for it.

Right now readProps has special handling for MPEG files, which layers the APE and ID3v2 properties over the base map. Every other file type, WAV included, falls through to f->properties(). For a WAV file, TagLib's property map of the INFO chunk does not include ITCH or ISFT. Those are the chunks where EncodedBy and EncoderSettings live. On the write side, writeProps for Target::WavInfo probably routes through the property map in the same way, so the two fields are never stored either. That is why they disappear.

The fix mirrors the MP4 settings handling that already exists, where a field with no mapped key is written to a specific item. I will keep a small table that pairs INFO ids with property keys: ITCH with ENCODEDBY, and ISFT with ENCODING. On read, I start from the INFO tag's properties() and fill in the extras through fieldText, but only when the text is non-empty, so an empty chunk never creates an empty key. After that I overlay the ID3v2 properties when the file has an ID3v2 tag, the same way the MPEG branch lets ID3v2 win. On write I call setFieldText when the key is present and non-empty. Otherwise I call removeField, so that clearing a field actually removes it and a stale value does not linger. Casting the tag to RIFF::Info::Tag should be fine under Target::WavInfo, but I still need to check that the tag pointer really is the INFO tag for that target. The infotag header also has to be included.

The round-trip test should add a WAV case encoded with pcm_s16le. It should expect every text back except TrackCount, because INFO has no field for it. The test should also check ffprobe's view of the file, so that other tools can read what we write.